Checking large data scripts is slow. These are batches of INSERT ... VALUES with many rows that hold only literal values or DEFAULT. Each row and each column name goes through the full reading machinery, even though nothing there needs reading. Such scripts should be checked much faster. Any row or column list that does need real reading must give the same results and errors as today.

Today `insert` calls `readName` for every entry in the column list, and `readName` builds a name list each time. After that, `insertRows` walks every VALUES row. For each row it gathers expression texts and binds and counts the `lone` values. It parses a synthetic `SELECT` only when some value is not a plain written value. A row made only of literals therefore still pays for the item collection and string building. I add two shortcuts. In the column list, an identifier that is not followed by "." is a one-part name, so I just step over it. Anything qualified still goes to `readName`. For rows, a new const helper, `writtenRow`, scans each comma-separated value. The row qualifies only when every value is either a lone DEFAULT or satisfies `isValueChain`. In that case I skip the row.

The helper has to be conservative. Any "(" anywhere in the row makes it return false, so subqueries, calls and nested parentheses take the normal path. An empty value also returns false, whether it is `()`, a trailing comma or a leading comma. That way the run's own reading still reports the error. Tests should pin this down. Literal and DEFAULT rows are accepted as before, and a row with an expression is still parsed. Empty values still raise their error, qualified column names still go through `readName`, and a column list missing its comma still gets a syntax error.